Several GUI test cases answer a modal dialog from a one-shot timer that picks up the active modal widget. If the dialog is not up yet, or a check fails before the dialog is dismissed, the case crashes on a null widget or sits in the modal loop until ctest kills the program. Any failure that is recorded is reported from inside the timer rather than at the case. I want these dialogs answered reliably. A failed check should end the case promptly, with a clear message at the case, and should never leave the run hanging.

Right now two cases in this file answer a modal dialog by scheduling a lambda with QTimer::singleShot(100, ...). The first is the long confirmation list with 2000 entries, checked for fitting its screen and for French button texts. The second is the QMessageBox shown for a single download, checked for width, centring and label height. When the timer fires, the lambda reads QApplication::activeModalWidget() and runs its QVERIFY/QCOMPARE checks. A qScopeGuard then clicks No so that SelectionConfirmation::ask or QtDialogs::message returns AnswerNo.

That pattern has two weak points. The first case dereferences the widget with no check at all. If the dialog has not become the active modal widget when the 100 ms timer fires, it crashes. The second case does QVERIFY(box) before installing the guard. A null or unexpected widget makes the lambda return, nothing clicks No, and the modal loop never ends, so the case hangs until the harness stops the program. A second problem is reporting. A QVERIFY inside the timer lambda only returns from the lambda. The case goes on and may pass its QCOMPARE on AnswerNo, and the failure is detached from the call that opened the dialog. The other test files that open Form2 modally use the same pattern with a zero delay and share the second case's weakness and the reporting problem.

I would rather not patch each lambda with extra null checks and guards, since the same mistakes would come back in the next test. Instead I'll move the pattern into a shared helper, ModalAnswer in the common test directory. It takes a callback that receives the modal window, plus an optional delay, and keeps a failure() text that the case checks afterwards. The helper should own finding the modal widget, probably by waiting until one is actually shown rather than reading it once. It should also get the window closed and record a message if it never appears or the callback bails out early. That way a missing dialog becomes a reported failure instead of a crash or a hang.

The callbacks stay almost as they are. The first case now gets the widget as a parameter. The second casts the given window to QMessageBox, and the same QVERIFY(box) stays ahead of the guard that clicks No. I keep 100 ms as the explicit delay for both cases here. Their checks look at laid-out geometry, and I don't want to change the timing they were written against. The Form2 cases in the other files use the helper's default. The captures are unchanged: owner by reference and screen by value.

After each modal call I add QVERIFY2(answer.failure().isEmpty(), qPrintable(answer.failure())). The existing QCOMPARE on AnswerNo comes first, so a wrong answer is still reported as such. Any check that failed inside the callback then surfaces with its own text at the case. In the Form2 cases the failure check goes before the comparisons of names and server fields, so a broken callback is named before its side effects are compared. I still need to confirm how the helper turns a QVERIFY return inside the callback into failure text. That probably means noting whether the callback returned normally or whether QTest recorded a failure while it ran.

The tests should show three things. Each case still ends with AnswerNo, or with the profile filled in for Form2. failure() is empty when all checks pass. A dialog that never shows, or a callback that returns early, produces a failed case with a message, not a crash or an unbounded wait. That last point is what the helper exists for, so it deserves a direct check of its own once it is in place.